The Thread tests have drifted into many small cases that overlap. Several start a whole worker thread only to check one thing a neighbouring test could check with the same thread. One case, a plain std::thread getting a Thread on first use, is really about per-thread loops and belongs with the RunLoop tests. I want the Thread suite folded into fewer, fuller scenarios that keep every behaviour covered: perform ordering, in-place waiting performs, cancel before or after start, custom bodies, and main-thread performs. The suite should be easier to read and start fewer threads.

Right now the Thread suite has separate tests for several things. One checks that a waiting perform runs on the worker and returns after it. Another checks that a hundred non-waiting performs run in order, followed by a trivial waiting perform. A third checks that a waiting perform onto the current thread runs in place. Then there are two cancel tests for the default body, one cancelling while running and one before start. A custom-body test and a main-thread-pump test are also separate. Most create, cancel and join their own worker, and much of the setup is the same. The last test builds a std::thread and checks that Thread::current() is stable and that its runLoop() matches RunLoop::current(). That is a RunLoop-per-thread fact.

I'll merge the first three into one scenario. I queue the hundred non-waiting performs, now pushing strings so "inner" and "after" can share the vector. Then I issue one waiting perform that records the thread id, Thread::current() and isMainThread(). Inside it, I do a nested waiting perform on Thread::current() and then push "after". The vector is only touched on the worker until the outer waiting perform returns, so no lock is needed. The assertions check a size of 102, indices 0 to 99 in order, and "inner" at position 100. That pins both the FIFO ordering and the in-place behaviour: "inner" must come before anything queued later, so it can't have been deferred to the loop.

The two default-body cancel tests become one loop over cancelFirst, with a SCOPED_TRACE so a failure says which case broke. The running case cancels once after start. The cancelled-first case cancels before start and then again after. That means a second cancel must be harmless. It also means the cancelled-first path is now held to the stronger checks: runLoop() is non-null right after start, and isCancelled, isFinished and !isExecuting hold after join. The old short-lived test never checked the run loop, so I need to confirm start() publishes it even when cancel came first.

The custom-body test absorbs the main-thread check. The body does a waiting perform onto Thread::mainThread(), increments passes, then calls runUntilCancelled. The ordering is delicate here. The test must pump the main loop until passes is 1 before issuing its own waiting perform onto the worker. Otherwise the worker is blocked waiting on main while main waits on the worker, a deadlock. The final count of 2 still shows that the loop kept serving performs until cancel. The isMainThread and current()==mainThread() checks move to the top of this test.

The first-use check moves into the RunLoop test that already spawns a std::thread and reads RunLoop::current() there. I add Thread::current() twice inside it and compare thread->runLoop() against the loop captured there. That file needs the Thread header. Its own otherAgain comparison can go, because the Thread-to-loop equality covers stability well enough. The cancel-drops test only has its two latches declared on one line.

Other test files are being tightened in the same spirit, through shared pipe helpers and fewer mutex-guarded logs. Nothing in the production Thread code changes. What the tests must still pin down is per-thread ordering, in-place waiting self-performs, cancel before and after start, custom bodies looping until cancelled, and main-thread performs running only while the test pumps.